On retail barcodes (EAN/UPC style with human-readable digits under the bars), the digits can run past the bottom of the picture and get clipped. The picture's bottom band is sized only to the text height, but the digits are drawn a small gap below the bars. The gap above add-on bars also differs from the gap under the main bars, so the spacing looks uneven. The picture should always be tall enough to hold the digits completely, and the space between bars and digits should be the same above the add-on and below the main symbol.

In `measure`, a retail layout makes the band below the bars `max(GUARD_DESCENT_MODULES * g.module, text_height)`. In `add_retail_digits`, the digits start at `g.bars_bottom + max(1, g.module / 2)`. So when the text is taller than the guard descent, the digits' bottom lands `max(1, module/2)` pixels past the bottom the geometry allowed, and the last rows are lost. The band is sized without the gap the drawing code adds. Separately, `add_retail_bars` places the add-on bars' top at `g.bars_top + text_height + g.module`, a full module below the add-on digits. Under the main bars the gap is half a module. Two different rules for the same visual gap.

I'll define one rule in one place: half a module, never less than one pixel. `measure` will reserve that gap plus the text height in the retail case. The digit drawing and the add-on top will use the same rule, so what gets drawn matches what was measured. I could instead cut the gap in `add_retail_digits` to zero so the old measurement fits. That would put digits touching the bars, which is worse to read. Keeping a full-module gap everywhere would make the picture taller than needed and change how the main digits look. Half a module is what the digits already use, so keeping it changes the fewest pixels people have already seen. The floor of one pixel matters at module 1, where `module / 2` is 0. The guard-descent term still wins when the text is short, so symbols with small fonts keep their height.

While I'm in `lay_out_symbol`, the text height is computed in two places. Once, only when there is a text band, for the geometry. Again in the non-retail branch for `add_plain_text`. I'll measure it once whenever `has_text` holds, and pass it to `measure` only when a band exists (retail layout or a positive height). `add_plain_text` and the retail functions then reuse the same value. `retail_layout` already requires `has_text`, so the geometry inputs do not change. Only the duplicate measurement goes away.

`TextRun` is also losing its `char_size` field. That was the font height as the record gave it, and the renderer probably works from the measured height and em instead. `text_run` builds the struct positionally, so the initializer must drop `symbol.char_size`, or every later field shifts by one slot. Anything else that reads `TextRun::char_size` or builds a `TextRun` by position still needs a look so it compiles and keeps its meaning.

The add-on's own digits sit above its bars, starting at `bars_top`. Shrinking the gap from a full module to half a module moves the add-on bars up and makes them slightly longer. `std::min` with `descended` still clamps them so they never start below the descended bottom. At module 1 the gap stays one pixel either way. At larger modules the add-on gets a bit taller, which is visible but intended.

Tests should check several cases for a retail symbol with and without an add-on. At module sizes 1, 2 and an odd value like 3, the picture height must be at least `bars_bottom + gap + text_height`, so the digit box fits inside it. The gap above the add-on must equal the gap below the main bars. When guard descent is larger than gap plus text, the height must stay as before. Non-retail symbols with bottom text, and symbols with zero height, must keep their existing geometry. A `TextRun` check should confirm color, width, height, ascent and em arrive in the right fields.